The BMP row kernel picks AVX2, SSSE3 or SSE2 from its own CPU check. It ignores the process-wide vector level, so IE_VECTOR_LEVEL=base and LimitVectorLevel have no effect on it. Kernel choice should follow that shared level, so that the slower paths can be forced and tested.

Right now BestRowKernel caches, in a function-local static, the result of its own __builtin_cpu_supports calls for "avx2" and "ssse3". Because of that it never reads VectorLevel(), so the environment override and LimitVectorLevel cannot lower it. The shared enum also stops at Base and Avx2, so a processor with only SSSE3 has no level of its own. I add Ssse3 between Base and Avx2, and Detected() checks ssse3 after avx2. BestRowKernel then maps Avx2 and Ssse3 to the matching kernels and Base to kSse2. It stays inside the existing __SSE2__ x86 guard and keeps kPortable in the other branch.

I drop the static cache so that a later limit takes effect. I also write out the Base case in the switch, so a new level added later draws a warning. Detected() is guarded by __x86_64__ and a GCC or Clang check, so on i386 the level is probably always Base and the kernel becomes kSse2. That should be confirmed. A test should lower the limit to Base and to Ssse3 and check that BestRowKernel returns kSse2 and, where the CPU has it, kSsse3.